The direct transport mixes too much in one place. Turning a saved port into the device I/O library's open parameters (COM/LPT names and limits, serial speed codes, dotted network addresses, cutting text to the library's field size) lives in the transport's private helpers, next to the receive thread and USB replug handling. Status and model-flag rules sit in the port link the same way. None of this can be checked without loading the library or building a port link. The pure rules should be testable on their own, with the same behaviour, and the transport's public surface should expose only what callers use.

Today the transport's implementation file holds a large anonymous namespace: `numberAfter` for "COM"/"LPT" prefixes in any case, `baudCode` mapping 1200..115200 to 0..7, `comIndex` with its COM1 to COM32 error text, `cutUtf8` that backs off continuation bytes, `lowerAscii`, `traceNote`, and the bounds `kMaxComNumber`, `kMaxLptNumber` and `kMaxPortInfoBytes`. The free functions `parseDottedAddress` and `buildOpenParams` are declared in the transport's own header, so any test of them pulls in `CDirectComm`, the I/O library API and the USB backend. `CPortLink::TranslateStatus` and `deriveModelFlags` carry the bit rules inline and read or set atomics, so checking them needs a live link.

I plan to move the open-parameter building into its own unit with its own header, included by the transport header and by the port link. Status, battery and model-flag rules go into a status translation unit taking plain inputs: `translateStatus(status, printerSeries, flags)`, `translateBattery(byte)` and `modelFlagsOf(name)` returning a `ModelFlags`. The link keeps its atomics and only copies in and out. The USB replug members (`onPlug`, `deviceRemoved`, `deviceArrived`) move to a separate source file; their declarations stay in the class, with a comment saying where they live. I prefer this to making the anonymous helpers visible through the transport header, because that would keep the test dependency on the library.

Because `traceNote` leaves the anonymous namespace but the replug code in another file still calls it, it becomes a private static member. `MapResult` is a pure code mapping and needs no instance, so it becomes private static. It loses `override`, and `GetPortName` leaves the class. I still need to check `CCommBase` and all callers of these two before dropping them. I also add named `kDeviceType*` constants for `PortRecord::DeviceType` so the -1/0/2/3 meanings stop living only in a comment.

Tests should pin down that `parseDottedAddress` accepts exactly four parts of 1 to 3 digits, each at most 255, and rejects empty parts, a fifth part or other characters. `buildOpenParams` should reject COM0 and COM33, LPT numbers outside 1..9, prefixes followed by more than three digits, and unsupported speeds. UTF-8 cutting must not split a character. The status translation keeps its order of precedence, and the battery byte still maps to 10, 12, 15, 20 or 100.